A byte offset into the text is still an alias for a plain count, so offsets mix freely with sizes, window messages, UI Automation lengths and integer literals, and nothing catches a count used as a position or the reverse. Offsets should become a distinct type that must be built and read on purpose. The edit window's text-box messages must still answer exactly as before.

Once ByteOffset is its own type, this file stops compiling where it treats offsets as integers. small() calls std::min<ByteOffset> against 0xFFFFFFFF. offsetOf() builds a ByteOffset straight from a LONG_PTR. WM_GETTEXTLENGTH clamps document().length() as a number. WM_GETTEXT takes a count from min(length, wParam - 1) and calls copy(0, count). The behaviour itself is fine; only the types need fixing. small() should clamp offset.index() as a std::size_t. offsetOf() should go through std::size_t(offset) on the non-negative branch, and the -1 case still answers length(). WM_GETTEXTLENGTH asks Document::size() for the count, since it is a length and not a position. WM_GETTEXT builds an end offset from the clamped size and copies from ByteOffset() to that end, rather than passing the literal 0.

I keep conversions at the boundary and explicit. I could add implicit conversions instead, but that would give back the mixing the new type exists to prevent. The edges to keep are the same as now. A negative EM_SETSEL value means the end of the text. Lengths are capped at 0xFFFFFFFF for DWORD and at 0x7FFFFFFF for WM_GETTEXTLENGTH. WM_GETTEXT leaves room for the terminator. The UI Automation element, text range, clipboard and line index need the same treatment. A test should pin down that WM_GETTEXTLENGTH, WM_GETTEXT with a small buffer, and EM_SETSEL with -1 answer exactly as before.